Every Thumb branch, return or exception that lands in cartridge ROM refills the pipeline with two separate general-purpose bus fetches, each repeating the region dispatch and wait-state bookkeeping. Thumb code running from ROM does this constantly, so it is a noticeable cost. I want the refill of ROM-resident Thumb code to be cheaper. Timing and bus-visible state must not change: the cycle total, the prefetch-buffer state and the open-bus value must all come out exactly as they do today.

Today `cpu_flush` in Thumb state calls `bus_fetch_fast<uint16_t>` twice: once at pc as non-sequential, once at pc + 2 as sequential. For ROM, each call goes through `fetch_cart` separately. I plan to add a combined helper beside `fetch_cart`. It handles both halfwords in one step and returns false whenever it cannot promise identical results, so the caller falls back to the two existing fetches. That is safer than changing `fetch_cart` itself, whose per-access logic also serves other callers.

The helper only accepts cart regions 0x8 through 0xD with an even address, both halfwords inside `gba.cart.size`, and no pair that straddles a 16 MiB boundary (low 24 bits 0xFFFFFE). With prefetch disabled (WAITCNT bit 0x4000 clear), I charge `wait_n16` plus `wait_s16`, but charge `wait_n16` for the second halfword when addr + 2 starts a 128 KiB block, and I mark the buffer inactive. With prefetch enabled, I decline when the buffer is already active and its head equals addr, because that hit path is intricate. Otherwise I restart the queue at addr + 4, set `pf_ready` two S-steps after the N access, and advance cycles to N + S + 1. I still need to confirm this against what `fetch_cart` actually charges for the second fetch. In every accepted case I also set `cart_next`, clear `pc_in_bios`, and set `open_bus` from the second halfword, mirroring the existing per-fetch bookkeeping.

Tests should run refills through both paths and compare the full result: cycles, `pf_active`, `pf_head`, `pf_tail`, `pf_ready`, `cart_next` and `open_bus`. Cases to cover are prefetch on and off, the 128 KiB boundary, the last halfword of ROM, a 16 MiB wrap, and a refill hitting an active buffer head.